Saving a convert session writes every model group's keys to the session file one by one. Each write rewrites and replaces the whole file. A session with many groups is slow to save, and another writer can slip in between groups. Saving should update the file once, as a single unit.

Today SaveModels loops over FModels and calls SaveToFile(fileName, section) on each. Every model builds its own TIniFile, and each WriteString or DeleteKey goes through Update. Update probably reloads, edits and replaces the file per key. So the file is replaced many times per save, and nothing holds a lock across groups, so a concurrent writer can interleave. I would rather not give every model a shared TIniFile parameter, since that touches each model's signature. The IniFile side now offers a thread-local batch keyed by resolved path. It holds the file lock and a pinned, loaded copy. Plain TIniFile objects on that path read and write through it, and Commit saves once.

So in this file I only open a TIniFile::TBatch before the loop and call Commit after it. If a model throws, Commit is skipped and the batch writes nothing, so a failed save leaves the file untouched. If the caller already holds a batch on the same file, this one joins it and Commit does nothing. The IniFile test already covers a single replace, a nested join, no write without Commit, and a writer on another thread waiting. A session-level test could check that the keys of every group land after one save.